A strategy order written to the SQLite alert database only reaches the import file at the next table tick, so there is a noticeable delay. While watching, a commit to the alert file should be picked up within milliseconds. The table tick's period stays for everything else, and an ODBC alert source keeps the tick's timing.

Today TWatchLoop runs its watch cycle (actWatchingExecute) only from the table tick, timTable. A new order committed to the alert database therefore waits up to a whole tick period before it is dispatched. Shortening the tick would not fix this cleanly, because the tick also reads results and reopens tables on every run. I'd rather add a cheap, frequent look: the loop holds a TAlertsChangeCheck member that compares SQLite's data version on conOmega. A new timAlertsCheck method runs the cycle only when that version changed and watching is on. Over ODBC there is no such look, so Changed stays false and those sources keep the tick's timing.

The look has to run even when not watching, so that a commit from before watching began is used up and not turned into a sudden cycle later. That belongs to the tick. A reconnect needs a fresh baseline, and the first look only takes the file as it is. The core needs a timer with its own period, probably AlertsCheckPeriodMs, and that timer still needs a look. Tests should check all of this: no commit means no cycle, a commit means exactly one cycle, a change seen while stopped is dropped, and a new connection gets its own look.